When the font list frame or the main frame is destroyed, the folder-selected, project-selected and fonts-folder-shown handlers they register with the signal hub stay connected. A later signal then calls into an object that no longer exists. Once a window or frame is gone, these signals should reach nothing of it, and firing them afterwards should be harmless.

Today CMainFrame and CFontListFrame register their hub handlers as lambdas that capture `this`. The hub probably disconnects a slot automatically only when it can see the bound object, as it can through a boost::bind expression whose target is tracked, so an opaque lambda never gets disconnected. When the frame is destroyed, firing FolderSelected or FontsFolderShown runs a lambda that writes m_folder, reads m_banner or reaches m_history through a dangling pointer. The fix I expect the code to want is to bind member functions with boost::bind, as ApplicationClosing already does in the main frame. Hand-kept connection objects would also work, but they are more bookkeeping and drift from the existing pattern.

So I am adding private handlers OnFolderSelected and OnProjectSelected to CMainFrame, and OnFolderSelected and OnFontsFolderShown to CFontListFrame, and declaring them in the headers. The folder signal passes a second `const QString*` argument. Binding only _1 drops it, as the old lambdas did. The main frame still ignores selections while m_navigating is set. The font list source needs boost/bind/bind.hpp and boost::placeholders. A test should build a list inside a frame, let both go out of scope, fire the folder, fonts-folder, preview-size and release-font signals, and expect no slot to answer.